When an acquisition panel rejects its entries, the status text reports only a generic invalid-entry error. The user is not told which field is wrong. The error should name the first entry that does not hold, and that entry should be marked, so the user can find and fix it.

Today CMethodEntries::ValidateEntries goes through every record and asks each entry in turn, so every invalid one marks itself. It returns only zero or InvalidEntryError(), though. The panels (wavelength scan, read, time drive, acquisition test) each combine that result with checks on their own entries and then raise the same bare error with "*" as context, or, in the acquisition test, return it. Nothing downstream learns which entry failed first, so nothing can name it. I want ValidateEntries to keep asking every entry, not to stop early. Alongside that, it should hand back the first refused one through an optional out-pointer. The pointer is cleared at the start. It is set only while valid is still true, so the earliest failure wins. A null Entry also counts as refused, and the out-pointer then stays null. Callers that pass nothing keep working as before.

A shared CheckEntries on the base class can then merge the method-entry result with each panel's own list. It keeps the first refusal across both, and RefuseEntry marks that entry and sets the context to its caption. That replaces four copies of the same loop. A test should pin down that with several invalid records, the out-pointer names the first one, and that all records are still asked so each marks itself.